A command waiting for the database write lock waits forever if the holder's process is alive but stuck, for example blocked on a full pipe, a paused terminal or a hung mount. Waiters should be able to tell a holder that is making progress from one that only runs, and should give up on one that has stopped moving.

Today the note file records the holder's process id, start time and name. Read() reports the holder as Working whenever that process exists and is not stopped, and the waiter in CDatabase treats Working as being at work. A process that is alive but blocked therefore keeps everyone waiting indefinitely. I want a liveness signal that only real progress produces. The note's mtime is the cheapest one: it needs no rewrite of the contents and no new file. So I am adding Refresh(), which touches the note with utimensat(nullptr), and having Read() fill a Refreshed stamp in nanoseconds from st_mtim. A rewrite through Write() would be heavier and would also race the aside file.

The waiter then counts a look as "at work" only when Refreshed has changed since its previous look. The holder refreshes the note through NoteProgress at most every tenth of its busy timeout. If stat fails, Refreshed stays at its default, and the holder will probably read as quiet. Refresh does nothing when there is no path or name, matching Write and Remove. Tests should check that a refreshed note keeps a waiter waiting, that a stale one makes it give up with the new "not seen at work" wording, and that Refresh changes Refreshed.